The fixed-seed digest test only pins down the terrarium program's output, so a change that alters the vivarium program's worlds for a given seed would go unnoticed. Vivarium runs should be covered the same way. Failure messages should also say which program a row belongs to, because rows from different programs can share a seed.

The test in FixedSeedsGiveTheRecordedWorlds walks a table of rows. Each row holds a request (program, seed, two size values, a pass count, extra arguments), an expected status, and an expected FNV-1a digest of the dump text. Today every row uses "terrarium", so vivarium output is not checked for regressions at all. I want a handful of vivarium rows with empty argument lists that vary the seed, the sizes and the pass count. One should be small and long-running (10 by 20 over 3000 passes) and one should be larger (30 by 100). All expect status 0, and each carries the digest of the current output. If the test breaks later, that digest tells us the generator's behaviour changed.

Once two programs share the table, the failure name "seed N passes M" becomes ambiguous. Vivarium seed 1 and terrarium seed 1 could both be in the table. So I prefix the name with r.request.program. The loop body and the hex digest printout stay as they are, so a mismatch still shows the actual value to compare against.